The tab shell's title-colour test accepts pixels that are only close to the expected colours. A title drawn in a red near the accent, or a grey near the tab-title grey, would still pass. The test should demand the exact palette colours for the selected and unselected titles, so colour regressions get caught.

In the test for each selected title being in the accent and the others grey, the grey count passes a tolerance of 16 to tabShellCount. Any grey within that range of palette::tabTitle counts. For the selected tab it checks only that more than 8 pixels count as accent. So a neighbouring red that happens to fall inside the matcher's range could pass for the accent, and a slightly wrong grey would too.

I'll set the grey tolerance to 0 so only the exact tabTitle colour counts. For the selected tab I'll also require that widget_pixels::accentNeighbours finds nothing in the title rect, passing the shot's devicePixelRatio. That pins "the accent itself, not a red next to it", the same check the other screen tests are getting. The accent count still uses tabShellCount's default tolerance, which I should look at. Anti-aliased edges won't hit the exact grey, but the test only needs more than 8 matching pixels, which the glyph interiors should give. I need to include WidgetTestKit.h.